The fuzz harness does not exercise glTF. Scene files are never exported to .gltf or .glb or given a glTF file to import, and glTF input is not fuzzed at all. The importer reads untrusted geometry, so it needs fuzz coverage and corpus replay like the listing, Design Workshop and OBJ readers have.

The targets header declares four entry points. FuzzSceneFile opens the input as a scene, exports it in every format, moves it by zero, and imports a fixed listing, a Design Workshop file and an OBJ file. The other three import the input as one text format into a fresh copy of the sample. glTF import and export now exist, so the scene target should also export to /GLTF and /GLB and import a fixed glTF. A new FuzzGltf should take the input as a .gltf or .glb.

The fixed glTF is the sample's own .glb, built once by exporting the sample scene. That avoids hand-writing a binary document. A .gltf names external buffer files, and the fuzzer must not touch arbitrary paths. So I give the importer a resources object that answers every buffer name with the buffer from the sample's glTF export. I document that behaviour in the header.

The corpus replay needs two updates. Scene vectors grow to thirteen results. A gltf directory covers accepted files, edited files and refused ones such as sparse data, node cycles, Draco and version 1, and it should check whether each one reports a scene change.